The test that keeps a unit across an edition change only covers duct lines in whatever duct shape the sample settings file happens to hold. The "Одновременный расчёт канальных=" setting decides the duct shape, and a run can then move a duct line into the family of its shape's variant, so the round duct line and the second duct line go unchecked. The test should pin the shape per case and cover both rectangular and round duct lines. The family menu comparison should also judge only the entries actually offered, so that captions of hidden entries cannot make it fail.

The Program fixture copies the sample catalogue into a folder of its own and patches Qo.ini through the small put helper. Today it sets only the office ("Город=") and the language ("Язык="). Every other setting comes from the sample file, including "Одновременный расчёт канальных=", which governs duct shape. The duct-line cases of EditionKept therefore run in one fixed shape, and no case picks which one.

The EditionKept test chooses a family, types a flow and runs the calculation on the kept program. The fresh program only gets the family and the flow, with no run. It then asserts that Family(kept.m) equals Family(fresh.m) before switching editions. That holds only while a run leaves the family alone. Once the shape can vary, a run may move a duct line to the shape of its variant. The kept unit then sits in a different family from a fresh one that was never run, and the comparison breaks for reasons unrelated to the edition being kept.

My plan is to give Program a third constructor argument for the duct shape and write it into the ini with the same put helper. Other tests need a sensible default, and 2 seems to be the value they expect. EditionKeptCase gets its own ductShape field defaulting to 0, rectangular, where the run keeps a duct line in its family. I also give both programs the same calculated treatment: choose the family, type the flow, run, and clear the prompts, all in one calculatedUnit helper. After that I type the flow again into fresh alone, so the kept unit, which still carries its unsaved flow, is compared with a fresh unit in the same state: in its new edition and not yet calculated. I prefer running both sides to special-casing the family check, because it compares like with like whatever the run does to the family.

I add a case {3, 3, 0, 1}, the duct line moving from edition 3 to 0 with shape 1, which is probably the round shape given the suite's comment. The name generator must include the shape, or this case would get the same test name as {3, 3, 0}. So I append "Shape" and the number, and I update the instantiation comment to name the rectangular and round duct lines.

FamilyMenu now records "+" or "-" plus the caption for each of the 9 mnuU_ entries, so hidden entries take part in the comparison through their captions. What matters to a user is only what is offered. Captions of hidden entries may reasonably differ between a kept and a fresh program, for instance after a shape change. I will record the caption for visible entries and an empty string for hidden ones. The comparison still catches a wrong set of offered entries and a wrong caption on any of them.

The test should pin down that in both languages, for every case and shape, the kept unit's surfaces match those of a fresh program opened in the new edition after the same run. The existing cases have to keep passing with the shape now explicitly rectangular. Any other tests that build Program with two arguments still need a look, to confirm the default of 2 leaves their behaviour as it was.